The test sources no longer match the project's formatter output. The `labels` initializer in the ArtSweep slider test and the `fuelflow_dial` label loop are laid out differently from what the formatter produces. The code should be reformatted so that a format check passes and future diffs stay quiet, with no change in behaviour.

In the ASliderCoversItsWholeTravel test, `labels` is a vector of six `art::InkBox` entries. Each entry sits on its own line, aligned under the first entry, which starts right after the opening brace after the `=`. The formatter wants a different layout: break after `= {`, indent four spaces, and pack two entries per row within the column limit. Elsewhere, in `fuelflow_dial`, the `for` loop that calls `scale.label` is a single line that runs past the limit. It needs to split so the loop body goes on an indented second line. Both are whitespace-only changes.

I am not editing any values. The six boxes keep their coordinates and strings in the same order. That order matters, because `labels_under` returns names in order and the expected vector is compared exactly. The comment about keeping two rows clear stays put. No new test is needed. The existing expectation still covers the behaviour, and it should pass unchanged after a rebuild. Running the formatter in check mode on these files should come back clean.